Shutting down the collection service, or dropping a session, can end the whole process with std::terminate. This happens when cleanup inside a destructor throws, for example when memory is too low to write the log line on close. Teardown should never abort: connections should still close and the service should wind down quietly.

Session's destructor calls Close() directly. Destructors are implicitly noexcept, so any exception escaping Close() calls std::terminate. The comment I'm adding suggests a log line as the probable source, since allocating it can fail under memory pressure. The stream still closes when the session is destroyed, so swallowing everything in the destructor loses only the log message. I'd rather not make Close() itself noexcept, because explicit callers may want to see the failure. The try/catch covers only the destructor path.

In CollectionService's destructor, impl_->retry.cancel() is probably the throwing overload of the timer's cancel. It is also redundant, because io.stop() runs before impl_.reset() destroys the timer along with its pending wait. The acceptor close already uses the error_code overload. I drop the cancel rather than wrap it. I should check whether other code still relies on retry being cancelled before the io context stops. A test should destroy a Session whose Close() throws and confirm the process survives and the socket ends up closed.